Uninstalling the local PE boot entry deletes the loader files even when removing the boot entry fails. The entry then stays in the boot menu and points at a loader that is gone, so choosing it at boot breaks, and the app still reports PE as installed. A failed uninstall should leave the entry and its loader files untouched so the user can retry. A successful uninstall should clear the installed state and remove the loader files.

In MainFrame::OnUninstall, the removal result comes from RemoveBCDEntry in BCD mode or from RestoreBootIni otherwise. Only ClearLocalPEInstalled depends on that result. RemoveLoaderFiles runs either way. A failed removal therefore keeps the installed flag, which is correct, but deletes the files the surviving boot entry starts. The user gets a boot menu item that cannot start, and pressing uninstall again retries the entry removal with nothing left for it to start.

The fix is to move RemoveLoaderFiles inside the same success branch as ClearLocalPEInstalled, so both happen together or neither does. I considered deleting the files first and then removing the entry, but that ordering has the same problem. Rolling back the file deletion would also be much more work. Keeping the files on failure is cheap, and retrying is natural because the installed state and the buttons still reflect the entry. OperationCounter acquire and release, re-enabling btn_uninstall, and UpdateLocalBootButtons stay where they are.

The test in MainFrameOffscreen needs the fake JobServices to report success or failure and to count the calls. I'll add a `removes` flag returned by both RemoveBCDEntry and RestoreBootIni, plus counters in ClearLocalPEInstalled and RemoveLoaderFiles. The fake's LocalPEBcdMode returns false, so the RestoreBootIni path is the one exercised. Returning the same flag from both keeps the test correct if that changes. The test should pin down that a failing OnUninstall leaves both counters at zero, and that a later successful call raises each counter to exactly one.